The grid band tool tests mix two concerns. Most check how the tool behaves on a chart, such as being its axis's OnDrawGrid hook. One instead checks that TGridBandBrush copies its colour, transparency and gradient and rejects a bad transparency. The suite should cover only the tool's behaviour on a chart. Brush property checks should not sit there.

Right now the grid band tests end with BandBrushesCopyAndCheckTheirSettings. It builds a TGridBandBrush and checks that BackColor starts at BackWallColor. It then checks that Assign carries over the red back colour, a transparency of 40 and a visible gradient, and that SetTransparency(-1) throws ERangeError and leaves 40 in place. That test is about the brush as a value object, not about the tool hooking an axis. It is also the only reason this file includes the PlotEffects and Exception headers. The cursor and nearest tool test files have the same kind of defaults and property tests, and I am trimming those alongside.

I will delete the test and drop both includes, keeping ToolsTestUtil.h and gtest. TheToolIsTheHookOfItsAxisOnly stays as it is, still ending with the namespace close. Before deleting, I still need to check whether the brush's Assign and the transparency range check are covered anywhere else. If they are not, that coverage should move to a test next to the brush code, not be lost. The file should then still build without the two removed headers.